The Win32 windows of the tool behave worse than they should. A label whose text is too wide, or holds a line break, wraps onto more lines, and a centred label wraps even when it could be cut at its box. Each secondary window gets its own taskbar button instead of the tool having one. Switching away from a window and back, or closing the confirmation, loses the keyboard focus instead of returning it to the control that had it. New output in a pane also jumps it back horizontally. Each label should show only its first line, clipped, and these should match the Linux behaviour.

Today a label is a STATIC with SS_NOPREFIX and either SS_CENTER or SS_LEFT, chosen by kCentred in the row's look. Both of those styles wrap words, and a line break in the text starts a new line. The only no-wrap static style is SS_LEFTNOWORDWRAP, and it has no centred form, so no static style gives a centred label one clipped line. I'll make the label SS_OWNERDRAW, still without SS_NOTIFY so clicks pass through it, and draw it on WM_DRAWITEM when the item is ODT_STATIC. The new DrawLabel reads the window text and cuts it at the first carriage return or line feed. It fills the box with face_brush_, selects the control's own font from WM_GETFONT and uses COLOR_BTNTEXT on a transparent background. It then calls DrawTextW with DT_SINGLELINE, DT_NOPREFIX and DT_CENTER or DT_LEFT. Because DT_NOCLIP is not given, text that is too wide is clipped at the box. I restore the old font afterwards. The existing WM_CTLCOLORSTATIC path probably no longer affects labels, and that is worth checking.

For the taskbar, BuildWindow currently gives an owner only to Frame::kDialog windows. Every unowned top-level window gets a button. The owner should therefore depend on identity, not frame: everything except kForm1 is owned by kForm1.

Focus is lost because WM_ACTIVATE does nothing beyond PlaceConfirmation. DefWindowProc then gives the focus to the bare window, not to the control that had it. I'm moving the keyboard rules into a separate Win32Keys object, held as keys_. That covers the Tab cycle that MoveFocus did, the IsDialogMessageW pass in Dispatch, and now remembering and restoring focus. That keeps Win32View about building and drawing. On WA_INACTIVE I remember the focus. On activation I restore it and return 0 so DefWindowProc does not override it, but only when HIWORD(wparam) is zero. A minimised window must not take focus. WM_NEXTDLGCTL from multi-line edits goes to keys_.MoveFocus. RememberFocus is also exposed on the view, probably so the dialogs code can note the focus before showing a real box. Looking up a window from its HWND gets its own helper, WindowHolding, and WindowProc uses it. ModalScope now takes the view itself, so its constructor needs changing to match.

The confirmation has an ordering problem. It hides the dialog inside the ModalScope, while the main window is still disabled. Activation then cannot go back to the main window, and its focused control is lost. I'll hide the dialog after the scope has re-enabled the other windows, so the main window takes the activation and, through the new WM_ACTIVATE handling, its control. The OK button gets its focus through keys_.Focus, so the keys object knows about it.

In FlushPanes the vertical position is already restored with EM_LINESCROLL. However, resetting the selection can scroll the caret into view horizontally. I'll read the horizontal scroll position with GetScrollPos before appending and send WM_HSCROLL with SB_THUMBPOSITION afterwards, inside the WM_SETREDRAW bracket. One limit: the thumb position travels in 16 bits of the wparam.

The tests should render every non-empty label into a bitmap of its size. They should then check that ink lies only within the height of one line and the width of its first line, for centred and left labels alike. They should also check that only the main window would get a taskbar button, meaning the others are owned by it. Further checks: Tab and the focus return after deactivating a window and after the confirmation closes, and that appending to a horizontally scrolled pane keeps its column.